When a storage job succeeds but has nothing to run afterwards and returns an empty completion, its `failed` callback still runs as if it had thrown. A job with no completion should count as success. Only a throw or a failed commit should trigger `failed`.

Right now `run()` fills `completions` with each job's return value and, after the batch, decides per job whether it succeeded by checking `completions[i]` for null. A thrown job is also marked by setting its slot to nullptr. That means a job that ran cleanly but returned nullptr, such as a plain upsert, looks the same as a failure, and its `failed` callback is posted even though its writes were committed. The null completion is carrying two meanings at once.

I'll keep a separate per-job flag, `ran`, and set it only after `release_savepoint()` returns. The rule then becomes: if the batch committed and the job ran, post its completion when it has one; otherwise post `failed`. With the flag in place, the explicit reset to nullptr in the catch block is no longer needed. If the commit itself fails, every job still gets `failed`.

The header comment should say that returning nothing is allowed. A test should mix jobs that return null with one that throws, and check that `failed` fires exactly once and that only the throwing job's row is missing.